The alarm list dialog shows only Chinese text whatever language the editor runs in. This covers its window title, the OK and Cancel buttons, the group box for the starting coil address, and the column headers of the coil/alarm-text grid. Other dialogs in the editor are being made translatable, so this one stands out when a translation is loaded. These visible strings should go through the application's translation system under the same context the other dialogs use. Chinese should stay the source text, so an untranslated build looks exactly as it does today.

Right now CAlarmListDialog builds every user-visible string with QStringLiteral. That covers the window title "报警列表", the button labels "确定" and "取消", the group box title in BuildAddressGroup, and the two header labels in BuildGrid. QStringLiteral bakes the text in at compile time, so no translator can ever replace it and no extraction tool treats it as translatable. That is the whole cause. The dialog is fine otherwise; it just never asks for a translation.

The dialogs being converted alongside this one, such as the PLC selection, panel settings and port dialogs, call QCoreApplication::translate with the context "Dialogs". They do not use tr(). I'll do the same here. One shared context lets a single translation file cover all the dialogs, and identical strings like "确定" and "取消" get translated once instead of per class. It also avoids depending on whether the class is set up for tr() with its own context. Since translate returns a QString, each call site only swaps the wrapper, and I need to include QCoreApplication. The Chinese text stays the source string. With no translator installed, translate returns it unchanged, so the default appearance should not move. The header labels get wrapped over two lines only because the two calls make the line long.

Anything this dialog shows that comes from project data, like the alarm texts in the grid or whatever CAddressControls draws, isn't a UI literal, so I leave it alone. CAddressControls may have its own labels, and they probably need the same treatment, but that belongs to its own file. A test should check that the default language still gives the same title, button texts, group title and headers. It should also load a small translator for the "Dialogs" context and check that the title and headers switch to the translated text, which confirms the context string matches the one the other dialogs use.